Recalculating expressions on a form with many computed fields is slow. Every name that an expression refers to is found by walking the whole form again, so the cost grows roughly with the square of the number of fields, and large invoice-style forms stall. Name resolution should cost about the same per reference no matter how big the form is, with the same results as today: case handling, duplicates, missing names. Callers also need a cheap way to get every field in field order, because calling Fields(i) for each index walks the form once per field.

CalculateExpressions collects the fields and their names, returns early if no field has an expression, and then evaluates each non-empty expression inside BeginUpdate. The resolver lambda passed to EvaluateFieldExpression calls FieldByName(n) for every name an expression uses. FieldByName searches the form, probably through FindField and ForEachField, which walks pages and objects from the start. With many computed fields that each refer to others, the total work is one full form walk per reference, which is quadratic overall.

The fix is to build a lookup table once, before evaluation starts, from the fields and names vectors the function already holds. I will use an unordered_map from name to TKPField pointer, reserved to fields.size(). The resolver looks names up with AsciiLower(n). That only matches if the entries in names are already lower-cased, which I think they are, but I need to confirm it where names is built. If they are not lower-cased, I have to lower-case the keys as well, or a mixed-case reference will miss the table every time. Missing the table is still correct, because it falls back to the slow lookup, but then the speed-up is lost without any visible sign. I fill the table with emplace, which does not overwrite an existing key, so the first field with a given name wins. That is the field FieldByName returns when it walks in field order, and I will note this in a comment. The lambda changes from capturing this to capturing by reference, because it now needs the local table. This is fine because the lambda is only used while the call to EvaluateFieldExpression is running.

When a name is not in the table I fall back to FieldByName(n) instead of treating it as an error myself. A missing name then fails exactly as it does today, probably with the same exception and message, and any resolution rule in FieldByName that the table does not cover still applies. The alternative is to have FindField itself use a cached index. That would mean keeping a cache valid across every page and object edit, which is much more invasive than a table that lives only for one recalculation.

Separately, I am adding TKPEngine::AllFields, which gathers every field in one ForEachField pass in the same order Fields(i) uses. FieldCount plus Fields(i) in a loop walks the form once per index, and callers that need all the fields, such as batch filling, should not pay that cost. The header declaration gets a comment about the order and about why the method exists. The include for unordered_map goes at the top of the file. Some one-line functions and lambdas in this file, and a few aliases and setters in the header, are also being reflowed to the current formatting. That is layout only and changes no behaviour.

A few edge cases need checking. Fields with empty names may end up in the table under an empty key, which should be harmless because an expression can hardly refer to an empty name, but I will confirm it. Duplicate names must keep resolving to the first field. Data written by earlier evaluations in the same pass is still read live through r->Data(), because the table holds pointers and not values.

Tests should pin down several things. A form with many chained computed fields should give the same values as before. A reference written in a different case should resolve to the right field. With two fields of the same name, the first one should be used. An unknown name should still produce the same error it does now. AllFields should return exactly the sequence Fields(0) through Fields(FieldCount()-1).